The routine that replaces a file's contents without ever leaving a half-written file is buried in the store's payload module. Code that only needs that safe write has to depend on the store and stream types. It should be usable on its own, and existing callers should keep working.

Today `ReplaceFileContents` is declared next to `PackBytes` and `UnpackBytes` and implemented beside the store's file operations. It follows a symlink to its target and refuses a write-protected file. It writes to a `mkstemp` temporary in the same folder, keeps the old permissions (or uses the umask default for a new file), fsyncs, renames over the target, then fsyncs the folder. None of this concerns payloads, so I am moving it into its own SafeFile unit. The header includes SafeFile.h so current callers compile unchanged, and a short comment points there. `TFd::Release` existed only for this function, so it goes. I still need to check that `ErrnoText` and the fd handling are available in the new unit.

Tests should show the behaviour is unchanged. A symlink's target gets replaced, not the link. Permissions carry over. A write-protected file is refused with an `Error`. On failure the old file stays intact and no temporary file is left behind.